Today, pressing Ctrl-C during analyze, split, batch, duplex or ocr kills the process wherever it happens to be. A closed pipe on stdout, as in piping into head, also ends it abruptly with a signal. Half-written results and confusing exits follow. These document commands should stop cleanly at the next page or document boundary and report an interrupted exit code. A broken pipe should not kill the process, and write errors on output should be noticed.

Right now runCli reads global options, picks the CommandFn and simply returns fn(inv). No signal handling exists, so SIGINT and SIGPIPE use their default actions. A shell pipe whose reader quits ends the process mid-write, and Ctrl-C during a long split or OCR run leaves whatever file was open in an unknown state. I want SIGPIPE ignored as the very first step of runCli, so writes fail with EPIPE and can be noted instead of killing us. I only want to install the interrupt handlers for the cancellable document commands, which check a token between pages or documents. Watch and serve have their own stop and keep the default.

After the command returns, I flush stdout and record a failed flush through noteOutputError, the same path ConsoleEventSink now takes on a failed write. If an interrupt was requested, kInterruptedExit wins over the command's own code. A test should check that an interrupted split exits with kInterruptedExit. It should also check that piping output into a closed reader no longer ends the process with a signal.